When another program hands files over with a "/convert" request, starting the conversion starts every pending row, including rows the user added and has not yet chosen to convert. A request should convert only the rows its own files created. The user's other pending rows should keep waiting for the Convert button, which should still take every pending row. This matters because a handed-over request should not quietly convert work the user has not yet decided to start.

Today ConversionRun::Convert is the only way into a run. It returns at once if the state is Busy, or if the list is empty and no run is active; otherwise it calls StartWhatFits, which takes rows in list order from jobs_.FirstPending(). Progress totals come from the count of pending rows in the whole list. So a request can only start "everything", and it counts everything too.

I plan to add ConvertRows, which takes the row ids that a request produced. It stores them in an optional only_ and starts a run. NextPending and PendingInRun will respect that set, and NextPending falls back to FirstPending when no set is held. That is simpler than marking rows or keeping a second queue. If a run is already going (Busy or runActive_), the request does nothing and does not reset the set. If none of its ids are still pending, no run becomes active, and I clear only_ so it does not linger. Pressing the button while a request's run is going clears only_, so the same run carries on with every pending row. EndRunIfDone also clears the set. Ids that no longer exist, such as a removed row, have to be skipped quietly. The add path probably needs to report which request each row came from, so the host can collect the ids.

I will write two tests. The first checks that only the handed rows start and finish and that the user's row stays Pending. It also checks that RunFinished fires once and progress resets, that a request made of done or unknown ids starts nothing and leaves the app not Busy, and that the button then starts the user's row. The second checks that the button pressed during a request's run takes both rows in one run.